When two levelling runs are active at the same time, for example one from the window and one from the command-line tool, they can write into the same folders. One of them can then empty the processing folder or delete files that belong to the other. A run should instead refuse to start when a still-running job already uses one of its folders, or a folder inside or around one. It should touch nothing, and it should say which folder is in use and that another levelling run is using it.

Today `BatchProcessor::run` goes straight from checking that there are files to `staging->prepare()`. It empties the processing folder and clears leftovers in the folders it writes to, without knowing whether another process is using those folders. I plan to take a hold in a `RunLockRegistry` before anything is emptied. The hold covers every folder the job writes into. It is kept in a local object, so the destructor releases it only after the processing folder has been emptied at the end. If the hold fails, I throw `std::runtime_error` with the registry's message. A single global lock would be simpler, but it would block unrelated jobs on other folders. Holding the exact folder set, with the registry checking for nesting, is more precise.

The folder set is the processing folder plus the backup folder when one is set. An output run also adds the output folder. An in-place run also adds each track's parent and the parent of the file its link resolves to, with duplicates removed. The registry folder goes into `Services` so tests can isolate it, and it defaults to the user's own. Tests should pin down three things: a run is refused when a live holder covers a nested folder, the refusal leaves all files untouched, and a second run succeeds once the first has ended.